The RPC layer currently owns things that are really NFS: the fattr3 attribute image, its field offsets, NFS time encoding, and writing post-op attributes. That makes the generic XDR/RPC code depend on NFSv3 knowledge. Separately, platform file helpers such as GetFileAttributes, DeleteFile, CreateDirectory, RemoveDirectory, MoveFile and ReplaceFile share names with Windows API macros, which invites silent macro rewriting on Windows builds. I want NFS-specific encoding to live with the NFS code and the platform helpers to have names that cannot collide, with no change in what goes on the wire or on disk.

Today TObjectHandles::FillAttributes builds an rpc::Fattr3. It zero-fills the image, then writes type, mode, nlink, size, used and fileid at rpc::fattr offsets. It writes atime only for directories, and mtime from lastWriteTime. For ctime it uses the later of creationTime and lastWriteTime, via rpc::StoreNfsTime and rpc::FileTimeToNfsTime. ReadAttributes and GetAttributes hand the same rpc::Fattr3 around. None of that is RPC: it is the NFSv3 attribute layout. Because it sits in rpc, the transport layer has to know about NF3DIR-style concepts and Windows FILETIME conversion.

I'll move the type, the offset table and the time helpers into nfs and point this file at nfs::Fattr3, nfs::fattr::k* and nfs::StoreNfsTime / nfs::FileTimeToNfsTime. rpc::StoreBigEndian32 and StoreBigEndian64 stay in rpc, since plain big-endian stores are generic XDR. I could leave using-aliases in rpc so callers compile unchanged, but that keeps the dependency pointing the wrong way and hides it. A clean move that breaks every stale reference at compile time is better. The same goes for the writer: WritePostOpAttributes becomes an nfs free function that takes the writer, so the writer stops knowing the attribute type. The repeated nfs::WinErrorToNfsStatus(platform::LastFileError()) pattern also probably earns a single nfs helper while I'm touching those call sites.

The readdir code in the daemon has to follow. Its attribute buffers become nfs::Fattr3, and its post-op attribute writes go through the nfs function. The ReadDirPlus loop keeps its conditional: full attributes when available, otherwise a false flag. For the platform names I'm renaming the POSIX-side implementations and every caller, including the list-folder helper and the read/write tests: GetFileAttributes to GetPathAttributes, DeleteFile to RemoveFile, CreateDirectory to MakeDirectory, RemoveDirectory to RemoveEmptyDirectory, MoveFile to MovePath, ReplaceFile to ReplacePath. The Windows implementation and any other callers still need a look so nothing is left calling an old name. On Windows an old name could quietly bind to the Win32 macro instead of failing.

Behaviour must not move. The test to pin down is the exact fattr3 bytes for a file and a directory. That means read-only versus read-write mode, size duplicated into used, atime present only for directories, and ctime taking the max of creation and write time. The delete-or-move-while-open test keeps covering the renamed platform calls, and a readdirplus round trip should still show identical attributes and cookies.